The report figures do not give the same answers on every database backend. Identifiers and codes stored with trailing blanks match on some servers and not on others. Whether the location letter of an enrolment number matches regardless of case also depends on the backend. As a result, counts by programme, sankul, school, centre or screener can differ from one database to the next.

Separately, the count totals can silently go wrong when they run past the largest count. Rounding, block sums, the breakdown's total row and roll sums are all affected. In that case the report should stop with a clear error rather than print a wrong figure.

Today `Figures` writes plain comparisons into its SQL. Examples are `e.Programme_Code = ?`, `p.School_ID = e.School_ID`, `s.SC_ID = ss.School_ID` and `e.Screened_By = ?`. The letter filter is `e.Enroll_No LIKE ?` with the parameter built as the letter plus `%`, and the `IN` subqueries compare `a.AW_ID` to `e.Center_ID` and `s.SC_ID` to `e.School_ID` as stored. How trailing blanks and letter case are treated is then left to each server. That probably differs between SQLite and the others, so the same data gives different enrolment, place and roll figures depending on where it lives. The parameters are also passed untrimmed: the programme code and the screener go in exactly as typed.

I do not want to patch each query with ad hoc `TRIM` calls. Other places (the enrolled list, the examination loading) need the same rules. So I route the school, centre, programme, screener and enrolment-letter comparisons through shared dialect-aware fragments from a `StoredText` header: `idEqualsSql`, `sameIdSql`, `storedIdSql`, `letterMatchSql` and `letterPattern`. The values bound against them are trimmed on our side. I keep the SQLite-only unary `+` on `Enroll_Date`, because its reason (keeping SQLite off the date index) is unchanged. Only the letter part of the scope's opening WHERE becomes a helper. The `IN` subqueries wrap both sides in the stored-id form. As far as I can tell, indexes on the trimmed identifiers exist to serve exactly that form; the backend tests should confirm it.

The rules I need are narrow. Trailing blanks do not count. A leading blank does count, as do case differences inside an identifier and a different identifier such as SC10 against SC1. Only the location letter of an enrolment number is matched without regard to case. The cross-backend test pins exactly these rows, both for a bound value and, for identifiers, for a join between two columns.

On the counting side, `countText` parses a text count and rounds up when the first fractional digit is 5 or more. That `++value` happens after the error check, so at the largest value it overflows unnoticed. I move the rounding before the check using `__builtin_add_overflow`, so it fails into the existing "not a number" error. The `-` sign is still applied afterwards. The sums in `blocks()` and `rollSum()` currently use `+=`. I route them through a small `addCountText` that throws an `AppError` naming what pushed the total past the limit. In `rollSum` each of the four fields is added separately, so the message names the exact field and school.

The breakdown's total row adds the block sums in map order. Each block can fit while the total does not, so I accumulate that total in the same order and fail early. The message names the block and the kind of person, which is why `blocks()` now tracks "trained teachers" versus "trained anganwadi workers". `RollMissed` subtracts the screened roll from the whole roll, so it gets `__builtin_sub_overflow` with its own message.

Tests should pin several things. First, the per-backend matching table. Second, that trimmed-form indexes exist for the compared columns. Third, that a count at the largest value with a fraction of .5 or more fails rather than wraps. Finally, that block sums, the block total and the roll difference raise the new errors instead of returning wrapped numbers. The enrolled list and examination queries follow the same helpers and need the same backend coverage.